Today a device name or port alias that is longer than its field on the device gets cut silently, and sometimes the cut falls in the middle of a UTF-8 character. This happens with `set --name` and with `config put` from a JSON file. The user ends up with a name on the device that differs from what they typed, and nothing tells them so. Too-long names and aliases, whether given as text or as `portAliasHex`, should be refused before anything is sent to the device. The error should say which field is too long, its byte length, and the limit.

FieldCodec::nameBytes currently converts the name to UTF-8 and cuts it to 32 bytes. With eleven three-byte Hangul characters (33 bytes), the last character is split after two of its bytes. aliasBytes instead drops any character that doesn't fit whole in 16 bytes. Either way the device stores something other than what the user asked for, and no error is raised. The JSON reader in ConfigurationText passes deviceName and portAlias straight through as text. The portAliasHex bytes go into aliasText with no length check at all. So `config put` can load a file whose fields the device cannot hold and push a shortened version without warning.

My plan is to make the codec refuse rather than cut. It will throw CodecError with a message such as "Device Name is 33 bytes long in UTF-8; at most 32 bytes fit". That covers `set --name`: ToolCommandLine should turn the error into BadArguments before any packet goes out, though I still need to check that run catches CodecError at that point. The JSON path needs its own check, because its message should use the JSON key and the context prefix ("network: " or "port 2: "). The codec's message names the human field label, which is less useful to someone editing a file. I'll give the Fields helper a text(name, limit) overload that measures value.toUtf8().size() against the limit. Next to fail() it gets a tooLong recorder that keeps only the first error, the same way fail() does. It reports '"deviceName" is 33 bytes long; the device holds at most 32 bytes'. The limits come from ToolProtocol::NameSize and AliasSize, so the numbers aren't written out again. portAliasHex is checked on the decoded byte count, since 34 hex digits mean 17 bytes.

I could have clamped in the reader, or only warned. But a silent cut is exactly the complaint, and checking in both the reader and the codec means no path can send a shortened field. Checking at read time also means `config put` fails before opening any connection.

The edge cases are exact-fit lengths: 32 ASCII bytes for a name and 16 for an alias must still read and build. For aliases, the portAlias-as-text check runs before the aliasIsText check, and hex bytes that are not UTF-8 still go through aliasText. The decode side changes in behaviour: recordName on an already-cut field should keep its whole characters (ten Hangul), because older tools may have written such names. Existing tests that relied on cutting need rewriting. That includes the FieldCodec tests and the ToolAgent test that sends an over-long name, which now has to write the cut bytes into the packet by hand.

Tests should cover three things. First, the exact error strings for a 33-byte name, a 21-byte alias, and a 17-byte hex alias. Second, that the 32-byte and 16-byte fits read and build without throwing. Third, that both `config put --json` and `set --name` return BadArguments, print the field and limit, and leave the FakeDevice with nothing received.